In the single-line branch of KTLabel's paint code, the text-drawing call crams alignment flags, rectangle and text into one dense statement. Nothing explains why clipping is turned off. I want it readable and the intent recorded, so nobody "fixes" it and cuts off glyph ink.

In single-line mode, paintEvent draws displayedText() into the widget rect with its top edge moved down by inkRoom_.top(). It combines alignment_ with Qt::AlignTop, Qt::TextSingleLine and Qt::TextDontClip, all inline in one call. The TextDontClip part matters. The text rectangle starts below the top of the widget, so ink that reaches into the room reserved above it would be cut off if the rectangle clipped. The widget's own bounds already limit painting. Nothing in the code says so, and a tidy-up that drops the flag would quietly cut off ascenders or accents.

I'll pull the combined flags into a named local and put a short comment above it saying the widget edges do the clipping and the text rectangle must not clip the ink room again. Behaviour stays the same: same rectangle, same flags, same text, and the early return stays. The multi-line QTextLayout path is untouched. A rendering test could pin down that glyph ink above the adjusted rectangle still shows in single-line mode.